The test that checks every button named in the handbook against the real buttons passes even when the handbook names no buttons at all, so a broken marker or missing handbook goes unnoticed. A question sink installed by one test can also leak into the next. Both should be fixed so the test suite stays trustworthy.

The handbook check collects the entries marked "knapp" via handbookMarked(handbookText(), ...) and flags any that are missing from captions. If that list comes back empty, because the handbook is not found or the marker spelling changes, the loop does nothing, unknown stays empty, and QVERIFY2 passes without checking anything. I'll store the marked names in a named list first and assert with QVERIFY that it is not empty, then loop over it. The old loop variable was called named, which would now clash with the list, so I'll rename it to caption.

Separately, the cleanup slot resets form and sim and clears the message sink, but it leaves the question sink in place. This test clears SetQuestionSink itself, but any test that fails before reaching its own reset would leave a sink that affects later tests. Clearing it in cleanup, next to SetMessageSink(nullptr), covers that case. There is also a stray blank line near Frame that I'll tidy.